DayWatch works out when the system clock is set, when the machine wakes, and when the time zone changes using Linux-only machinery: a kernel timer, logind over D-Bus, and a file watch on /etc/localtime. That ties the reminder core to one platform. The same behaviour is wanted with the platform-specific parts kept out of DayWatch.

Right now watchClockChanges creates a timerfd on CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET, armed about a century ahead, and watches it with a QSocketNotifier. onClockChanged reads the fd, tolerates ECANCELED and EAGAIN, and re-arms through armClockChangeTimer. The same function subscribes to logind's PrepareForSleep on the system bus and puts a FileWatch on /etc/localtime that feeds zoneChanged. The destructor closes m_clockFd. None of this belongs in the scheduling core.

I'm moving all of it behind a platform-level clock-events piece. DayWatch keeps its public reactions, the prepareForSleep slot and zoneChanged, as the only way in, so the sleep comment should describe the event itself and not logind. Without the fd, notifier and watch members, the forward declarations and the two helpers go too, and the destructor can be defaulted. The platform side still has to re-arm after each clock set, or only the first change is reported. A test should check that a clock set, a wake (prepareForSleep(false)) and a zone change each make DayWatch re-aim.